Input detection accepts an AV1 sequence header followed by a frame header for an inter frame as AV1. A stream cannot start with an inter frame; it needs a key frame first. So such input is likely not AV1 and should be reported as raw.

The signature rule for AV1 apparently treats any frame header OBU that follows the sequence header as proof of AV1. The existing case "AV1 then a frame header" ends in 1a0114, and the new case ends in 1a0134. Both have the same OBU header and size; only the payload byte differs. Reading its leading bits, 0x14 gives show_existing_frame 0 with frame_type KEY_FRAME, while 0x34 gives frame_type INTER_FRAME. So the rule probably checks only the OBU type and size and never looks at the frame header contents. I plan to read show_existing_frame and the two frame_type bits and reject anything that is not a key frame.

Edge cases need thought. When the sequence header sets reduced_still_picture_header, these bits are absent and the frame is implicitly a key frame, so the check has to depend on that flag. A show_existing_frame of 1 also needs a deliberate choice. The test should pin both outcomes: 0x14 still gives InputKind::av1, and 0x34 gives InputKind::raw.